Screen controllers such as ThreadController are built with no arguments and reach app-wide services through global lookups. That hides their dependencies and makes them hard to test with a substitute context. Each controller should receive the application context it depends on when it is created.

Today ThreadController has a default constructor and no way to be handed the application context. Anything it needs from the session or configuration probably comes through global accessors like AppContext::current() or singletons. The same pattern holds across the sibling controllers: PostController, LoginController, SelectForumController and the others. So I'm giving each one an explicit constructor that takes an AppContext reference and stores it. The context outlives any screen, so a reference is enough; I don't need a smart pointer. I'm marking the constructor explicit to prevent accidental conversions, and forward-declaring AppContext so the header doesn't pull in the session module.

Subclasses get a protected context() accessor and do not touch the member directly. Every place that constructs these controllers, including make_shared call sites like those in CreateContent, has to pass a context. For now they can pass AppContext::current(), until callers hold their own context. I still need to check the .cpp constructors and any subclasses of ThreadController. A test should build a controller against a chosen context and confirm that context() returns that same instance.